An allowlist entry can name a path that is a symbolic link, for example after a hand edit that the owner then seals. Today such an entry follows the link every time a command is checked, so repointing the link changes which program the entry admits. The owner should seal exactly the program they reviewed, and a later link change should not carry the entry to another program. Separately, vault values placed under variables that move a program's configuration or pick the commands it starts, such as HOME or EDITOR, are admitted today and should be refused like loader variables.

Both `AllowEntry::matches` and the loop in `Allowlist::admits` compare `canonical_or_owned(program)` with `canonical_or_owned(executable)`. The entry's own path is resolved on every check. If an entry holds a link path, its meaning is whatever that link points to at check time, not what the owner saw when sealing. `disallow_program` in the session code resolves entries the same way, so it has the same behaviour.

I want resolution to happen once, when the allowlist is sealed. The session code gets a step that reads the file and rewrites each entry's program through `canonical_or_owned`. The seal command shows and seals that form, so the owner reviews the canonical paths. The matching code then compares `entry.program` directly with the canonical executable. In `admits` I compute the executable's canonical path once, outside the loop, instead of once per entry. `disallow_program` compares against the stored path or the canonical path of its argument and stops resolving the entry. I could keep resolving both sides and instead refuse entries whose path is a link at check time. That would still resolve a path the user can write at every run. Storing the resolved form and never following it again is simpler, and it makes the sealed bytes mean one thing. An entry that still names a link, such as an older sealed file, simply stops matching anything, because a canonical executable path never equals a link path. That fails closed. `Allowlist::empty` appears to have no callers, so I drop it.

For variables, `steers_programs` currently covers loaders, interpreters and shell hooks. Programs also locate configuration through HOME, the XDG_* family, ZDOTDIR, npm_config_*/NPM_CONFIG_*, CARGO_* and RUSTC*, and that configuration can name commands to run. They also start commands they take from EDITOR, VISUAL, PAGER, MANPAGER, LESSOPEN/LESSCLOSE, BROWSER, SHELL, SSH_ASKPASS, SUDO_ASKPASS, CC, CXX and MAKEFLAGS. PROMPT_COMMAND belongs with the shell hooks. I'm regrouping the table and adding a comment on its three kinds of name. Refusing HOME may surprise some workflows, but it only applies where this check is consulted, which is probably only for vault values.

The test should add an entry whose path is a link to /bin/sh and check that running /bin/sh, the link's target, gives not-listed. It should also check that a vault value under HOME is refused as not-permitted:HOME.